The input log's format description does not cover menu entries other than Exit or the Look's settings. Replays cannot reproduce a game where the player paused from the menu, toggled sound or full screen, or changed the Look's scale or invert. Recordings should capture these so a replay matches the game.

The header comment lists each line kind of the log: quit for the menu's Exit, window for visibility, reached every 60 steps, and end. Menu choices other than Exit and the Look's scale and invert are missing from it. That matters now because settings get read at start and the Look's settings are queued as the first input of a live game. I add two line kinds beside the existing ones. One is "menu" with a single choice numbered 1 to 7. The other is "look", carrying the scale in thousandths within 250 to 4000 plus an invert flag of 0 or 1. This keeps the one-line-per-event shape, and it avoids a second settings file that would have to travel with each recording.

The strict reader's ranges must match this text. The menu range comes from kFirstMenuChoice and kLastMenuChoice. The look scale runs from kLookScaleUnits/4 to kLookScaleUnits*4, and the invert from 0 to 1. SpecialKeyUp never appears in a log. Tests should round-trip both kinds and reject out-of-range values.